The test suite has grown slow and brittle. Some tests sleep for fixed intervals and hope that something has happened in the meantime. Others depend on the host: its hardware, optional desktop tools, file permissions or whether it runs as root. Still others repeat coverage that exists elsewhere. The suite should run quickly and give the same answer on any machine. In the nettop sample tests, the separate column-selection test should go, so that only cases that earn their keep remain.

NettopSampleTest has a data-driven testColumns alongside testFixture. It runs nettopSample against the "laptop" fixture with -J column lists: packets, abbreviated byte counts without -x, and a repeated -J. It then checks the header text, that the row is as wide as the header, and the row contents, first stripping the time column when the header starts with "time". testFixture already drives the same fixture and checks each row's time field and remaining text. So testColumns is probably a second path over the same output formatting. I still need to look at testFixture_data to confirm that column selection and repeated -J are exercised there before I drop this. If they are not, I should move those rows into the fixture data rather than lose them.

Its assertions are also tighter than the behaviour anyone relies on. The exact equality of header and row widths, and the human-readable "8.7 GiB" / "805.0 MiB" strings, pin down layout details. That makes the test break on harmless formatting changes. This matches the wider cleanup in the other tests: fixed qWait calls become waits on real conditions, and tests that depend on the machine or outside tools are removed.

Dropping it means removing both the testColumns_data and testColumns declarations from the private slots and their definitions. I leave testFixture, testBadArguments and testMissingSources as they are. Afterwards the suite should still build and pass. Any column-ordering guarantee worth keeping, such as columns appearing in the order requested, should live as a row in the fixture data, not in a separate test.